The offset calibration run needs several fixes. It accepts a single sample, but one reading has no spread to judge. It takes its first reading right after reading the offsets, with no time for the sensors to settle. When a run that already wrote is cancelled or fails, the note is picked by phase, not by whether the write went out, and it never reports what a read-back showed. A refusal packs every channel's reason into the status line. The readings taken before and after the write are not kept, so they cannot go into a record.

Today `Start` does its checks and its setup together. Its floor on `samples` is `< 1`, so a run of one reading is allowed, and the spread of that one reading is trivially zero. I want the floor at 2, with the message saying so. I also want the checks in a const `StartRefusal` that `Start` calls first. That way the dialog can ask whether a run would start without touching any run state. The header comment for `Start` should then list fewer than two samples among its reasons.

For settling, `TakeOffsetsBefore` sets `m_samplingStart` to `m_nextSendTick`, so sampling starts as soon as the offsets are read. I'll add a `settle` duration, defaulting to zero, to `CalibrationSetup`. Its count is added to the sampling start, and `m_nextSendTick` moves to that start so the first reading request actually waits. The ticks are probably milliseconds, since the count is cast straight to `uint32_t`. The readings still follow one interval apart, as before.

The note about the module's offsets is the weakest part now. `Cancel` adds "新偏移值可能已写入模块" when the phase is Writing, ReadingBack or Verifying. `FinishExchange` adds the same note on LineLost, but only for Writing or ReadingBack. The two lists disagree, and neither knows whether the write left the port. In the Writing phase, `SendOwn` may not have sent anything, and other calls to `Fail` add no note at all. I'll record `m_writeSent` from the result of `SendOwn` in the write case of `SendNext` and drop both phase-based notes. `End` then adds one note whenever a sent write is followed by Cancelled or Failed.

That note should say what is actually known. If any outcome lacks `offsetAfter`, the offsets may be written but were not read back. If every offset was read back and matches `plan.newOffset`, they are written and confirmed. Otherwise the note points to the "校准后偏移" column. The case of no outcomes at all cannot happen, because Start refuses an empty channel list. `m_writeSent` must be reset in `Start`, and I'll expose it as `WriteSent()` so callers can tell that a record is owed whatever ended the run.

For the record, `TakeReading` will copy `m_samples` into `m_readingsBefore` or `m_readingsAfter`, chosen by whether the phase is Sampling, after each reading. Both arrays are cleared in `Start`, and accessors return them. In the Refused status, the per-channel `RefusalText` list becomes a count of outcomes whose `plan.refusal` is not `None`, with a pointer to the table. The dialog probably needs a reason column that shows those texts, and the existing tests that match the old "CH2: …" wording must move to the column. Saving the record probably happens away from the window's thread. If so, status checks for "记录已保存" have to wait for it rather than assert at once.

Tests should pin down several things. The settle time must pass between the offsets reply and the first reading request, with readings one interval apart after that. A run cancelled or failed after the write went out should carry the matching note, and a record should still be kept for it. Starting with one sample must be refused. A refused run's status should start with "未写入任何偏移值：" and give the channel count. Tests for the record side, such as a busy database not freezing the window, belong with the dialog and record code, which I still need to look over.